With voice activation, a click or other brief loud sound while recording is paused makes the level meter start holding back every block after it, and it keeps holding until a link. If the timer's resume step comes late and the input has gone quiet past the silence limit again, that sound is still held. Memory grows over long quiet, and the next speech or a Stop can write the stale quiet into the file.

The held sound should be dropped once quiet exceeds the silence limit, and a late resume should then not link. A click followed by speech within the limit must still come out as one take.

Today, while unlinked and holding, `on_data` appends every non-empty block to `held_` once `loud_while_unlinked_` is set. Nothing clears it except a link, an unlink, or `hold_after_loud_block(false)`, so the hold never ends on silence. I will put the append in a private `hold` helper. It checks `quiet_time_ > silence_limit_` first: the block that pushes the quiet over the limit, and everything held before it, is dropped, and `loud_while_unlinked_` goes false so the next loud block starts a new hold. The comparison is strict, so quiet exactly at the limit is still kept. Quiet shorter than the limit between loud blocks stays in the hold.

Dropping alone leaves a race. The resume path would test `is_silence_too_long` and then call `link_to`, and a block could arrive in between. So I add `link_unless_silent`, which makes that same test and links under one `get_lock()`, and returns whether it linked. `link_to` and this new call share a private `link` body, so the lock is taken once. I also add `get_held_frames`, summing the frames under the lock, so tests can check that memory does not grow. The caller that resumes voice activation probably needs to switch to `link_unless_silent` and still needs a look. Tests should cover these cases:
- Two 0.6 s quiet blocks after a loud one drop everything.
- A loud block after the drop holds anew.
- 0.6 s plus 0.3 s of quiet between loud blocks is kept.
- A refused link leaves the meter unlinked.